The host-process tests never exercise the "全部登出" (log out everyone) action in the online users list. This action asks for confirmation and then ends every other login on a platform. Because no test covers it, a regression could go unnoticed: the question might be skipped, logouts might be sent after a refusal, or the administrator's own session might be ended. I want an end-to-end test of the full flow. Declining must send nothing. Accepting must log out every user except the administrator, and the refreshed list must show only the administrator.

Today the host process already has the hooks this test needs. A scenario can seed a server with logins. I can open the status tab and click into the top strip's users tile at 483,50. The run writes logs: events to ev.jsonl, requests to rq.jsonl and painted cells to p.jsonl. What is missing is evidence that the confirmation was the right question. DialogWatcher::line records the dialog's class, objectName, title, modal flag and answer, but not the text. A Kx::CMessageBox that asks "是否登出全部用户？" looks the same in the log as any other box, so the test cannot check that the question it got is the logout-all one.

I'll extend DialogWatcher::line so that, when the dialog is a Kx::CMessageBox (found with qobject_cast), the box's text() goes into the fields as "text". That makes fields non-const and needs the kx/CMessageBox.h include. I'm keying on the message box type instead of adding text for every QDialog, because only a question has meaningful body text. Other dialogs keep the same shape.

The test writes one scenario with three logins on server s1: root (type 1, mac AA, the logged-in user), li and bob (type 13). The first run clicks user_list_logout_2:5,5 with no --answer. The watcher's default answer should be reject, and the test checks that, checks the question text, and checks that no code 626 / operation 3 request went out. The second run passes --answer accept. The logout requests, with names collected and sorted, must be exactly bob and li, so root must not be among them. The painted cells of hpf_table_1398 in column 2 must then list only root. That shows the list is actually requeried after the logouts, rather than merely that requests were sent. Reading the question from the first CMessageBox event is enough here, because only one box should appear per run.

In the same area, the top widget test about rights needs a closer look. Its no-right case currently uses rights {10045} and checks only slot 3. I'll change it to grant only right 1 and loop over slots 1, 3, 6, 7, 8, 9 and 10. Every one of those slots must ignore a press and show the arrow cursor, so a tile that wrongly ignores its right is caught wherever it sits, including the users tile this new test opens.